The host function emulation mishandles blank CHAR values that come back from host tables. A CHAR column that holds only blanks should keep its blanks when passed through VALUE. It should still compare equal to the empty text. LPAD of an empty text should pad fully, and TRIM of blanks should give an empty text. Host programs depend on these results, so the emulation has to produce them.

The test table in HostFunctionsTest, GiveTheHostsResults, already checks VALUE on literals and LPAD on order numbers, but nothing covers blank CHAR column values. The likely cause is that our layer treats a blank or empty text as NULL, or strips its padding too early. Either would make VALUE skip past the column to 'x', make AJCDC = '' miss the row, and make LPAD('', 3, '0') or TRIM of blanks return NULL rather than text. I want host semantics here. CHAR comparison pads the shorter side with blanks, so a single blank equals ''. VALUE returns the column unchanged, blank included, which is why I concatenate '|' and expect " |". TRIM of blanks yields an empty, non-NULL text.

I'd rather fix the empty-versus-NULL handling at the source than special-case each function. Where that code lives still needs a look. The new cases pin down each behaviour, three of them against rows in plqk0pd04.qkf010. They probably need that table's fixture to hold blank AJCDC and AJCD1 values in exactly one row, since the count expects 1.